Screens in the app are not usable with a keyboard or a screen reader. When a screen loads, is presented, or comes back after a presented screen is dismissed, nothing gives it a proper accessible role or a name. Its controls carry no meaningful names. The keyboard focus is left wherever it happened to be, so a keyboard or screen-reader user does not know they are on a new screen and cannot act on it straight away. Each screen should announce itself, by its title or a string-table fallback, and name its controls. When a screen comes into view, focus should move to its first real control. The "back to app" exit should get focus only when the screen has nothing else to operate.

Right now `ViewController::view()` loads the nib, sets the layout direction, then calls `awakeFromNib()` and `viewDidLoad()`, and stops there. `present()` reparents the view, calls `viewWillAppear`, restacks and slides the view in. On finish it calls `viewDidAppear` and restacks again. `dismissPresented()` does the same for the screen underneath. `Window::setRootViewController` installs a root view the same way. None of these paths tells assistive technology what the container is. None of them touches the keyboard focus, so focus stays on whatever widget had it, possibly one on the screen that was just dismissed.

I'll add a private `prepareForAssistiveTechnology()` on the base class. It looks up the conventional "titleLbl" child and passes the view, a role, the label and a title key to the shared Accessibility helper. It then asks the helper to review the view's controls. The role and key come from two new virtuals, `accessibleRole()` (default `QAccessible::Pane`) and `accessibleTitleKey()` (default empty). That way an alert-like screen can override them without every subclass repeating the call. I call it at the end of the first `view()` load. I call it again right after `viewWillAppear` in both `present()` and `setRootViewController`, because subclasses commonly build or retitle controls in `viewWillAppear`, and a single load-time pass would miss those. The helper must therefore tolerate being run more than once on the same view; that still needs a look.

For focus, a new `focusFirstControl()` walks the focus chain from the view. It skips widgets outside the view, widgets that are hidden or disabled, and widgets without `Qt::TabFocus`. It takes the first one that remains. A widget flagged with the dynamic property "kelvoLastFocus" is held back and used only if nothing else qualifies. MainVC's close button needs that flag so it never grabs focus ahead of real content. I chose a property over a virtual hook because the exit button is created lazily and is the only special case. The function bails out when the view is missing, is invisible, or already contains `QApplication::focusWidget()`, so it won't steal focus the user already placed, for example inside a dialog's button. The walk stops when it returns to the view. It also has a step bound in case the chain is broken and never loops back.

Focus runs after the slide completes in `present()`, after the restack in `dismissPresented()`, and after the final restack in `setRootViewController`. Running it after the animation matters because the visibility checks are meaningless mid-transition. For the root case I skip it when `m_rootIsHostContent` is set: when the window hosts the embedding app's own content, moving focus would hijack the host. Elsewhere, buttons that used to set their accessible name to their objectName must get real names through the helper. DialogView and the uploading overlay must describe themselves, because they are not view controllers.

Tests should check several things. A presented screen ends with focus on its first content control, not the close button. A screen whose only control is the close button focuses that button. Dismissing returns focus to a control of the revealed screen. Focus that is already inside a view is left alone. The container carries the expected role and the title label's text as its name.